The soak test installs its own application-wide event filter so that it can work every dialog that appears, except message boxes. The harness answers those separately, through its own machinery. The result is two parallel mechanisms watching the same Show events, and they have to agree on which one owns which window. The soak test should instead hand its non-box dialogs to the harness's single modal handling, which already notes and answers boxes. That way there is one place that decides how each dialog or box is dealt with.

Today SoakTest calls qApp->installEventFilter(this) at the start of randomEventsKeepTheGameWhole. Its eventFilter catches the Show event of any QDialog that is not a QMessageBox and schedules Use(dialog) with a zero-delay single shot, so the dialog is worked once it is on screen. It also has to include QMessageBox only to exclude boxes, because the harness answers boxes from `answers`. Every new WindowHarness brings its own box handling, while the soak test's filter lives for the whole run, so the rule for telling a box from a dialog sits in two places.

The harness now owns a Modals object that filters Show events application-wide. For a message box with no pending step and answering on, it clicks OK or Yes/No from `answers`. Any other dialog without a pending step goes to its `otherwise` callback. So I drop the soak test's eventFilter and the QMessageBox include. Each time I make a fresh harness, which happens every 5000 events or when the window has closed after a No, I set h_->modals.otherwise to call Use. Because the harness is rebuilt, the hook has to be set inside the same branch, and the braces on that if become necessary. The per-event answers move from h_->answers to h_->modals.answers.

Timing stays as before: Modals also defers its handling with QTimer::singleShot(0, ...), so Use still runs with the dialog on screen. The soak run should keep its rule checks passing under the default seed, and no dialog should be left unanswered, because every non-box dialog now reaches Use through `otherwise`.